The start/stop rule for the task buttons is covered only by single hand-written scenarios, so the way two buttons interact over a sequence of presses is barely pinned down. The gift-run button and the trial-collection button need table-driven coverage. Each press should be followed by a check that the captions are right, that the "当前有任务正在进行，请停止后再继续" message appears only when it should, that the run's keep-going flag is correct, and that the task runner reports busy correctly. Two regressions matter most: a stop pressed straight after start being undone by the run, and a stopped task that is still finishing letting another task start.

The fixture already gives me two buttons backed by rules, `gift_rule_` and `trial_rule_`, and fake tasks, `gift_` and `trial_`. Each fake task can hold its last item (`hold_last_item`) so that a run keeps going after it has been asked to stop. The fixture also has `idle()` and a notifier whose last message I can read. The earlier test about a stopped task finishing its item shows the basic blocking case. What is missing is coverage of several presses in a row across both buttons. That is where state gets mixed up, because two different things are in play. The run's "keep going" flag is `session.task_running`, which the run reads through its stop token. "A task is busy" belongs to `context_->tasks.busy()`. Other tests are moving busy checks onto the task runner as well. One report-tab test now starts a real task thread instead of setting `task_running`.

I want a single table-driven test instead of more one-off cases. Each case is a named list of steps. After every step the test records both captions, whether the busy message was shown, `task_running`, and `tasks.busy()`. The steps are: press A, press B, let A do one unit of work, release A's held end and wait for idle, and the same release for B. Writing down every observable after every step makes a wrong intermediate state fail even when the final state looks right.

These are the cases that matter. A plain start: A's caption flips to "停止领取", keep-going is true and the runner is busy. Start, do some work, then stop: the caption returns to "开始领取" and keep-going drops at once, but the runner stays busy until A's held end is released. Stop straight after start with no work in between: the run must not undo the stop when it begins. If a run sets `task_running = true` on entry it would bring the stopped run back to life. The table expects keep-going to stay false. Pressing A while B runs: the busy message appears, A's caption stays empty and B is untouched. The longest case stops A and then presses B, then A again, while A is still finishing. Both presses must get the busy message, and neither may start a task or change A's caption. Once A ends, B starts and stops normally.

A few mechanics need care. Captions are cleared per case. An untouched button is expected to show an empty caption, which probably means `caption()` returns the last caption set or nothing. The notifier is cleared before each step, so "busy message" means a message from this step only. When a message is shown, its text is checked exactly. The work step polls `gift_.items` until it goes past the value it had before. Without that, the "start, stop" case could stop A before A has done anything. After each case I request a stop on the runner, release both holds and assert idle, so one case cannot leak a running thread into the next. I use `SCOPED_TRACE` with the case name and the step number so a failure points at the exact row.

I check `ASSERT_TRUE(idle())` in the end steps because if a task never finishes, the rest of that case is meaningless. This test depends on the rule refusing a start while the runner is busy, even when keep-going is false. It also depends on the run not re-arming keep-going itself. If either behaviour is missing, those rows will fail, and the rule or the run still needs a look.